Schema lookups serialise every thread behind one registry lock. Each time a schema set adds an embedded resource or validates a document, it takes a process-wide mutex and copies out the resource's facts, its compile verdict, or a reference-counted handle to the compiled set. With many threads validating at once, they all queue on that lock even though these answers are computed once and never change afterwards. Repeat lookups should run without contending, while the errors, verdicts and validation reports stay exactly as they are now, including for schemas that fail to compile.

Right now the public `Info`, `CompileVerdict` and `Compiled` on `Registry` each grab `mutex_` on every call. `Info` returns a `ResourceInfo` by value. `CompileVerdict` returns a `std::string` by value. `Compiled` hands back a `std::shared_ptr<const CompiledSet>`, which also means an atomic refcount bump and drop per validation. The callers `SchemaSet::AddResource` and `SchemaSet::Validate` hit these on every call, so under concurrent load the lock is a hot spot. It buys nothing after the first computation: `infos_` and `verdicts_` memoise their answers, and the compiled sets are kept by the registry.

The fix I want is a per-thread memo in front of each lookup. Each public method gets a `thread_local` map from id or `Key` to the answer. On a hit it returns straight from that map with no lock. On a miss it takes `mutex_` once, asks the locked helper, and stores the result. Because a `std::map` never moves its nodes and I never erase, I can return `const` references into it, which also drops the copies. For `Compiled` I store a raw `const CompiledSet*` rather than a `shared_ptr`. That only holds because the registry keeps every compiled set for the life of the process. I'll say so in a comment, and I still need to confirm that `CompiledLocked` never evicts or replaces an entry.

A reader-writer lock is the obvious alternative, but readers would still bounce the same cache line, and `Compiled` would still pay the refcount. Making the registry's own maps lock-free is far more invasive. Per-thread copies cost a little memory per thread, bounded by the number of resource ids and distinct keys a thread touches, which is small. The `thread_local` statics in member functions are shared across instances, but `Registry` is reached through `Instance()` as a singleton, so that is fine.

To keep the lock inside the class, I'll move `CompileVerdict`'s body into a private `CompileVerdictLocked` that no longer locks. `Compiled`'s old body already delegates to `CompiledLocked`. The `private:` boundary then moves up so that all the `*Locked` helpers sit behind it.

Callers change to bind references. `AddResource` holds `const ResourceInfo&` and `const std::string&` for the verdict. `Validate` holds `const CompiledSet&` and uses `.schema` and `.error` in place of the arrow. These references are valid for the rest of the call; nothing keeps them past thread exit. The non-compiling path still reports "The schema collection does not compile: " plus the error, and a non-empty verdict still throws. I should grep for any other callers that took the `shared_ptr` or relied on getting a copy.

A test should run many threads that add the same and different resources and validate concurrently, checking that reports and thrown messages match the single-threaded results. It should also check that a reference from an early lookup is still correct after the same thread looks up many other ids and keys. Failing schemas should be covered too: the verdict error from `AddResource` and the "does not compile" report from `Validate` should each come back the same on repeat calls within a thread and across threads.